When an image archive exists but is damaged, the start-up ends with only the reader's message, such as "Invalid stream format", and never says which file is at fault. Also, text taken from the archive, such as the collection's name that item errors repeat, reaches the message unchanged. Control bytes in it can garble or retitle the user's terminal. The start-up message should name the damaged archive's path first and show any non-printable bytes in escaped form.

Today the image start-up opens Data/Res/Res1.dxg, then Res2.dxg, and so on. A missing file already ends the start-up with "Cannot open file \"Data/Res/Res2.dxg\"." and that text stays as it is. A damaged file is different: the reader's exception message becomes the whole start-up message. With several archives read in turn, "Invalid stream format" alone does not say which one failed. The reader also builds wrapped messages like "Error reading <root name>.List: …" from names stored in the archive, so whatever bytes the file holds end up printed verbatim.

I want the path prefix added where the start-up catches the reader's error, not inside the reader. The reader tests pin its own message texts exactly, and the reader does not need to know the "Data/Res/" layout. The missing-file case already names its path, so it probably has to keep its current text and not get a second prefix. Escaping probably belongs at the same point, just before the text leaves for the user. Doing it there covers every path that copies archive bytes into a message, and I do not have to chase each wrapping site in the reader.

The existing expectation changes to "Data/Res/Res2.dxg: Invalid stream format". A new test builds a one-item archive whose root name carries ESC and BEL and whose picture data fails to decode. It checks that neither raw byte appears in the message, that they show as "\x1B" and "\x07" with uppercase hex, that the surrounding name text and ".List" stay readable, and that the message starts with "Data/Res/Res1.dxg: ".